A PDF that opens without a password but whose owner restricts printing stays restricted when the owner's password is supplied later. Unlocking an already-open document with the owner's password should lift the restrictions. Other passwords, wrong or empty, should leave it open and still restricted. Pending page edits, such as rotation, must survive the unlock. Without this, conversions can't rewrite such files even when the user gives the right owner password.

An owner-only-encrypted document is open to begin with: isLocked() is false and allowsPrinting() is false. Unlocking it with the owner's password probably does nothing today, because unlock() treats the document as already open. I want unlock() on an open document to check the given password, and only the owner's should reload the file with full rights. A wrong or empty password must still return true, since the document stays usable, and must leave printing forbidden. After "boss" I expect isLocked() false, allowsPrinting() true, and the same page count and page text.

The risky part is re-reading the file. If a page has been edited, for example with setRotation(90), reloading would silently drop that edit. So on an edited document, unlock() must keep the edits rather than read the file again; the rotation has to still be 90 afterwards. The test should cover each of these: both non-owner passwords, the owner's lift with content intact, and edit preservation. The converter cases that rewrite such a file when given the owner's password, and copy it without one, depend on this behaviour.